On SQLite, a query that makes its own transaction just to look something up opens an ordinary transaction. A read that is left open, such as a company record kept for the life of the program, then blocks other writers. It also stops SQLite from folding its write-ahead log back into the database. Lookups should read without holding up writers and should end their read once all rows are fetched. If such a query later writes, it should go on as a proper writer. Other databases should behave as before.

Today StartTransaction acquires a session and calls db.transaction(), and Finish calls db.transaction() again after a retaining commit or rollback. This is the same for every driver. NewQuery gives a query without a transaction one of its own, and that transaction stays open as long as the query lives. On SQLite this means a long-lived lookup keeps a transaction open indefinitely. Because every transaction begins the same way, there is probably no distinction between a reader and a writer needing the writer lock.

I'll route the begin through a Begin/BeginAgain pair. On SQLite these hand off to SqliteSession, which returns a TSqliteWriterLock when the transaction starts as a writer; I hold it in a unique_ptr. Elsewhere they keep using db.transaction(). A public ReadOnlyUntilWrite flag, set by NewQuery when the SQL returns rows, makes the SQLite transaction start as a reader. EndReading, called after Open has fetched all rows, commits a read-only SQLite transaction. BeginWriting, called from ExecSQL and ApplyUpdates, clears the flag. On an active SQLite transaction it also ends the reads and starts again as a writer. Rows already fetched stay in their queries, and statements get prepared again because the stamp changes.

End moves the writer lock out first so that it is released last, after the session goes back. Edge cases: BeginWriting on an inactive transaction only clears the flag. Non-SQLite drivers stay unchanged apart from the flag. StartTransaction must release the session if Begin throws. Tests should check that an open lookup leaves no transaction active, that a write from a lookup query succeeds and takes the writer path, and that a concurrent writer is not blocked by a kept lookup.